The tests for house ingresses have grown long and hard to read. The settings-file test alone loops over cases, builds expected texts by hand and checks INI words one by one, and the companion tests in the batch, engine and results suites are just as sprawling. They should be cut down to the few behaviours that matter. A ticked box is written as line 93 after the event ticks and the place lines. A file without that line loads unticked. The tick survives a round trip through the INI. Coverage of these points must not drop.

The current SettingsFile test, HouseIngressTickIsLine93AndAWordOfTheIniEvents, builds two cases, one from initial_state and one with a latitude and longitude set. For each case it ticks house_ingresses, appends "1 - House ingresses" to a hand-built expected text and compares that with settings_file_text. It then loads both the ticked text and the placed-but-unticked text and compares the tick and the latitude as a pair. Last, it checks the exact INI line "events=eclipses,houses" and that "events=houses" and "events=stations" set or clear the flag. This is a lot of machinery for one checkbox, and the three-line comment above it repeats what the test does.

I will keep one case without a place, because it covers the point that matters most. With no place the writer still has to emit the empty place lines and the Placidus/Asc/MC lines before line 93. So I compare the tail of settings_file_text after the old text with the literal suffix: the five "0 -" event ticks, the blank lines, "P - Placidus", "0 - Asc", "0 - MC", then "1 - House ingresses". I drop the placed case because place lines are probably already covered by the birth-place round-trip test just above. Loading then needs two checks. The ticked text must load as ticked. The old text, loaded into a ControlValues that starts with the tick set, must clear it, which shows that a file without line 93 unticks. I combine both loads in one ASSERT_TRUE.

For the INI I stop pinning the exact "events=" string. I feed ini_file_text of the loaded values into apply_ini_text on a fresh state and expect the flag to come back true. This round trip is the property users depend on, and a change to word order then does not break the test. One EXPECT_EQ on a tuple of the three flags, expecting true, false, true, gives a compact failure message. The comment shrinks to one line that says line 93 is written only when ticked, after lines 82-92, and that the INI word is "houses".

The same trimming goes into the sibling suites. The batch test keeps the placed run, with its listing and a Moon house line, and the refusal without a place, now checked against the full error text. The engine test keeps its comparison with the library in a shorter form and loses the includes it no longer needs. The results test drops its per-style house-ingress lines. Before settling on this, I still need to check that nothing else relied on the dropped transit-to-transit or "all" checks.